The program misses changes in the environment it runs in. When the screen's size, a monitor or the work area changes, the open menu and the corner button stay laid out for the old screen. When the desktop shell restarts, the button can drop out of place. A log-off or shutdown can end the program before its settings and usage lists are saved, so they are lost. The event wait should report the first two cases, and the program should get a chance to save at once when the session really ends.

Today the event header's EventKind ends at WindowMoved. The window procedure behind it probably drops display, settings and taskbar-restart messages, so the dispatcher never hears of them. I am adding ScreenChanged and TaskbarCreated, both addressed to window -1 because no program window owns them. The dispatcher can then close the stale menu, measure the screen again, redraw the screen images and put the button back in the corner. The test harness's KindName needs names for the two new kinds.

Session end cannot be an event like the others. When the system asks, the loop may never run again, and the process may be ended right after the notice returns. So the save has to run inside the notice itself, through a handler the program registers. I am taking a std::function for it, which means adding the functional header, and an empty handler does nothing. The runtime agrees to every end it is asked about and does not delay it. The fake records the handler, so a test can call it directly. The test should check that an open settings window is applied first, then the settings are saved and the program folder is written to the registry.